The editor-fit tests check that no control on the payment-detail tabs is clipped at the shell's default size, but the red packet editor pages (24 and 25) have no such check. A control there could end up hidden or cut off without any test noticing. Add the same guarantee for those tabs.

Today EditorFitTest covers the payment-detail tabs. It walks the editor tab's child widgets and collects placementFaults for every bindable, visible control against the tab's parent widget. Nothing runs that walk for the red packet pages, 24 and 25. Those pages have their own editor tabs with claim and record lists and buttons, so a layout change could push a control outside the shell and go unnoticed. I'll add a sibling test that loops over both pages. For each, it calls choosePage, processes events so the tab is built, fetches the tab through shell->mainForm().tab(workspace->module()->editorTab), and reuses the same bindable-and-visible filter and fault collection. The page number goes into every message so a failure names the page.

One edge case is an empty or partly built tab. With no controls the fault list is empty too, and the test would pass without checking anything. To guard against that I also require a minimum count of shown controls. I expect at least 17, which should be every control each page has. The ASSERT_NE on the tab pointer stops the test if a page has no editor tab.